The viewer's end-to-end tests fail on slow machines, especially in the shipping build's emulated runs, where the 3D view is rendered in software. The waits for the viewer to report ready, to draw its first frame and to end are fixed short times: a 50×200 ms retry loop, a one-second sleep, a 30-second polling loop, and 60 s and 30 s bounds. A busy machine can exceed them. The tests should wait for the state they check, with bounds that only a hung viewer reaches. They should also report how long each stage took, so slow runs can be told apart from real faults.

Today the drawing check in the fixture captures the viewer's client area up to 50 times, 200 ms apart. Each time it compares the left picture with the sample and the left picture with the right. It stops once the sample shows and the view looks alike. If that never happens, it falls through to the assertions anyway. The label check runs only afterwards and only on the left picture. The empty-view test sleeps one second and captures once. The centring test polls the result code 300 times at 100 ms before asserting it. The start and end bounds are 60000 and 30000 ms. On an emulated run where the first frame comes from a software renderer, the drawing loop and the one-second sleep can pass before anything is painted, and the test then fails on a blank window.

The fix is to poll for the condition itself, each with its own bound. I mean to use a shared wait helper from the test driver header, tests/driver/dialog_driver.h. It probably takes a predicate, a timeout and a poll interval and returns whether the predicate came true. I need to check its signature and default interval before relying on it in the centring test, where I pass only the predicate and the timeout. Simply raising the attempt counts would also work, but the loops would stay duplicated and the real bound would stay implicit. The constants then become three named bounds, grouped beside the message numbers, with a comment explaining why they are generous: 180000 ms to ready, 120000 ms to the first drawn frame, 120000 ms to the end.

The drawing predicate has to describe the full final picture, not just part of it. The labels are painted over the pictures after the first frame. If the wait stopped once the sample and the view matched, the label check could still catch a frame without labels. So I pull the label comparison into a small lambda, labelled: it crops the label corner of a picture and the sample, and reports whether the mean difference exceeds 10. The wait requires it for both the left and the right picture. The final expectation uses the same lambda for both pictures, with a message. That also widens the check to the right picture, which the old check did not cover.

Edge cases come next. A capture may come back with the wrong width while the window is still settling. Inside the predicate that should mean "not yet" rather than a fatal assert, so the width assertion moves after the wait. If the wait times out, the last capture is kept and the existing expectations report what was wrong, which gives a better message than the timeout alone. For the empty-view test there is no view content to wait for. The sample beside it showing is a fair sign that painting has happened, so I load the sample for kEntryD and wait on that, with an expectation that it is shown.

For diagnosis I print the elapsed ready time along with recording it as a property. I also print whether the view was drawn, the milliseconds since the wait began, and how many pictures were taken. With those printouts, a slow but passing run shows its margin against the bounds.

What the tests should pin down stays the same. The sample shows unchanged, the view resembles it and has contrast, and labels lie over both pictures. The change only stops timing from deciding the outcome. The close path uses kEndTimeoutMs, so I should confirm it still compiles against the moved constant.